The `run` tool can only drive the saw cycle from a cut program. Users want to run a pattern from an optimizer file instead, loaded the way the "Load" button does, with `--import FILE --pattern N` and an optional `--book`. The PLC link naming should read the same in the code around it.

Today the header declares `ApplyPlcChoice` and `MakePlcLink` with a parameter called `spec`, and the comment says the choice is applied "to a spec". The same word is used for the local `PlcLinkSpec` in `RunScan` and `Workstation::OpenPlc`, and in the pseudo-terminal RTU test. While I add the optimizer-import path to `RunScan`, I want the link value to carry a name that says what it holds: the link that was chosen from settings or from `--plc`. So I am renaming it to `linkChoice` everywhere, including the header declarations and the comment, so readers see one name across the declaration, the definitions and the callers.

Parameter names in a declaration do not affect callers or linkage, so behaviour should not change. `ApplyPlcChoice` still returns false for unknown text and for a TCP port that is not above 0. `MakePlcLink` still sets the port number and the line settings. The existing RTU test, renamed the same way, should keep passing. New tests belong to the run command: it should reject naming both a program and `--import`, or neither. It should also fail on a book number the pattern does not have.